Publishing cannot yet send the files that are meant to be updated by e-mail to the mail-update server. Today the download helpers can only fetch an address or post a URL-encoded form. The server's upload and delete scripts expect a multipart form: an upload carries the file's contents next to the project id and filename, and a delete carries the id and name. A publish run should upload each mail-update file and tell the server to delete the ones that were removed. Without this, files updated by mail never reach the server and stale ones stay there.

The transfer helpers in this file wrap libcurl. DownloadToStream fetches an address. PostForm sends a body that is already encoded, with an Accept header, a timeout and the curl error text passed back through the optional error pointer. Neither of them can build a multipart body or stream a file from disk. The mail-update step needs exactly that: qvn_upload.php takes a file part "datei" next to "qv_id" and "filename", and qvn_delete.php takes "qv_id" and "datei" as plain values.

I could build the multipart body by hand and feed it to PostForm. That would mean reading whole media files into memory and writing boundaries myself. It is easier and more reliable to let curl's mime API do this. So I am adding PostMultipart next to PostForm. It takes a list of parts, each with a name and either a byte value or a file path. When File is empty the part uses curl_mime_data with the value. Otherwise it uses curl_mime_filedata with the path, encoded via QFile::encodeName so that non-ASCII local paths survive. The rest mirrors PostForm: same user agent and Accept header, FAILONERROR, NOSIGNAL, no proxy, the connect timeout capped at the overall timeout or 15 seconds, whichever is smaller, and the answer collected through appendChunk. Cookies are switched on with an empty COOKIEFILE, as the header comment promises. Uploads can be large, so the default timeout is 120 seconds rather than 30. Cleanup has to free the header list, the mime form and the handle on every path after a successful init.

The header gains the TFormPart struct and the declaration, so it includes QList. The mail-update code then gets MailUpdateStep. That step first runs deleteOnServer, then uploads each mail file, skips already exported files when onlyNew is set, checks that the first field of the server's answer is "OK", and stops on the first failure.

The tests should pin down several things. The uploaded bytes must arrive intact on the PHP loopback server. The request should be logged with the id and filename. An only-new run must send nothing a second time. A file marked deleted must produce a delete request and a log line. An unreachable server must make the run fail with an error.